When the tar writer updates an existing archive, it reads the old headers with its own code, which disagrees with the tar reader. It only uses GNU long names (under 64 KiB). It ignores pax path records and long link names, and it accepts only the unsigned checksum. As a result, a kept entry can be listed under one name and matched under another. A re-added file can then end up stored twice, and some old tars may be refused. Existing tars should be read the same way for listing and for updating. Error reports should use named codes rather than bare numbers.

Today `ScanExistingEntries` in the tar writer walks the old archive with private helpers. These are `HeaderSum` and `SetChecksum` for the checksum, `AllZero` for the end blocks, and `Field` for NUL-terminated strings. It also carries its own list of which type bytes carry data: '0', NUL, '7', 'L', 'K', 'x' and 'g'. It builds the name from the 100-byte field. It prefixes the 155-byte field at 345 only for POSIX ustar, not the GNU "ustar  " magic. It stores an 'L' payload only when its length is under 65536, and it drops 'K' and 'x' payloads entirely. The tar reader has its own, richer copies of the same logic. Those include a checksum test that also accepts signed-byte sums, a pax parser for path, linkpath, size and mtime, and a record size limit. The two have drifted apart.

The cause is plain duplication. The entry names the writer matches against come from a weaker parse than the names the lister shows. A file whose real name sits in a pax "path" record is kept under its truncated ustar name. Adding that file again then does not replace it. A long name just over the writer's 64 KiB cap is lost the same way, although the reader's limit is probably larger.

I don't want to patch the writer's copy to catch up, because it would drift again. The reader already has the complete logic, so I will move the header reading into a shared tar format unit that both sides include. That unit needs a zero-block test, a checksum test, a decoded header with a validity flag for its size field and its padded data length, and a small accumulator for pending long-name and pax records. The accumulator should be fed each 'L', 'K' or 'x' payload and then applied to the next real header. The writer's `MakeHeader` keeps its layout and only calls the shared checksum writer, so newly written headers should be unchanged.

There are edge cases to keep straight. A global pax header 'g' still gets the synthetic "\x01" plus its offset as its name, so it is kept but never matched. Records larger than the shared limit are still passed over without being read, while the entry still waits for its real header, as before. The modification time is now signed, so I clamp negatives to zero before `FileDosDateTime`. Size checks must still refuse a header whose data would run past the file end, because dropping what follows would lose entries. I still need to check that the shared padded size counts no data for directory, link and device headers, as the old `hasData` list did. I also need to check how the size-versus-file-length test treats those types. The checksum test probably becomes the reader's, which would accept signed-sum tars that the writer used to refuse. I think that is wanted.

Alongside this, the writer's error codes move from the `wrerr` names and the literals 25243 and 25242 to the common named set: invalid name, invalid archive type, read, write, no header and user abort. The zip writer gets the same renaming. The reader loses its private copies and includes the shared unit plus the text utilities for trimming and name conversion. The lister walks include the tar format header too.

Tests should update a tar where a long name is carried by a pax "path" record. They should also cover a GNU 'L' name longer than 65535 bytes but within the shared limit. In both cases, re-adding the same file must replace the old entry and not duplicate it. Further tests should cover a tar with a signed-byte checksum, a header with a negative mtime, and a truncated data block that must still be refused. A byte-for-byte comparison of a freshly written header against the old output would pin down that the checksum field keeps its six octal digits, NUL and blank.